When many new files are placed across several folders, the placing stage opens as many worker threads as the copy stage uses. Placing each name goes through the journal's single lock, so most of those threads just wait on each other and add contention without speeding anything up. Placing should use only as many parallel workers as the journal can keep busy, while copying keeps its present width.

Runner::eachFolder groups pending steps by folder, returns early when there is at most one folder, and otherwise starts min(FileSteps::copyThreads, number of folders) workers. Each worker takes the next folder from an atomic counter and runs the callback on it. Both the copy stage, on the copying pool, and the placing stage, on the placing pool, call this helper, so both are capped by copyThreads. That width suits copying, which is I/O-bound. It does not suit placing, because place() first records the name under the journal's one lock, which makes that stage largely serial.

I will give eachFolder an explicit upper bound, most, and use it in place of the constant. The copy caller passes FileSteps::copyThreads, so its behaviour does not change. The placing caller passes 2. Two workers are enough to keep the lock busy: one can do the unlocked part of its work while the other holds the lock. I prefer a parameter over a second helper or a separate placing constant, because the grouping and work-stealing logic stays shared and the choice is made where the reason for it is known. I will add a short comment at the placing call to explain why the number is 2.

The min with byFolder.size() still applies, so a single folder still runs inline, and two folders still get at most two threads. The pool's max thread count follows the new value. A test should check that placing across many folders still places every fresh entry exactly once and in folder order. It should also check that copy parallelism still follows copyThreads.